Dated SEPA transfers (HKCSE, HKCME) sent through AqBanking should be refused, not handed over. AqBanking has no job for a dated transfer, and sending one as a plain transfer means money leaves at once instead of on the chosen date. The user should get a clear error naming the order and the reason, and nothing should be sent or journaled.

Today `AqBankingCommand` maps HKCSE and HKCME to `AB_Transaction_CommandSepaCreateDatedTransfer`, so `ExecuteSegment` passes them on as if AqBanking could handle a dated transfer. It cannot, and the order would go out as an immediate transfer, which is wrong for the customer. The honest fix is to map both segments to `AB_Transaction_CommandNone` so they hit the existing refusal. I won't try to fake the date on a plain transfer. In `ExecuteSegment` I'll build the reason suffix first: one text for the dated-transfer segments, the existing B2B text for HKBSE/HKBME, and an empty string otherwise (DTAUS orders such as HKSUB). Then `RaiseBACError` gets it. The `!balance` guard in that check looks redundant, since HKSAL maps to `AB_Transaction_CommandGetBalance`, so I'll drop it and test the command alone.

The header comment on `AqBankingCommand` should list dated transfers among the orders it refuses. The mapping test has to expect None for HKCSE instead of the dated-transfer command. The FinTS test should pin down that sending an HKCSE order throws `EOleException` and leaves the journal empty.